On the delegate badge page, a photo name stored in a delegate record is joined straight onto the DATA directory. A name like "..\outside.PIC" loads a file from outside that directory. Only files inside the data directory should be shown. Other names should hide the photo, and the record buttons should keep working.

Today `ReportWindow::showBadgeRecord` handles a checked `照片` by taking the record's `照片` field. If its trimmed text is non-empty, it reads `programDirectory() + "\\DATA\\" + photo` and shows `照片框`. Nothing checks the name itself, so a leading "..\" climbs out of DATA and the picture box shows whatever it finds there.

I could resolve the full path and compare it against the DATA directory prefix. That depends on how paths get normalised, and stored names should be plain file names anyway. So I accept the name only when it is a bare file name, meaning no separators and no parent parts. I'll compute one `stored` flag and use it for both the read and `setVisible`, so a refused name hides the box exactly as an empty one does. The name-checking helper's behaviour for forward slashes and drive prefixes still needs a look.

The test writes a decoy `outside.PIC` in the program directory and points delegate 001 at "..\outside.PIC". The first badge should show "(hidden)". After `图形按钮3`, delegate 002 should show PHOTO-B, which shows the hidden state does not carry over.